The progressive JPEG writer only accepts a whole in-memory plat::TBitmap. Pictures that are produced row by row, or that never sit in memory whole, cannot be saved as progressive JPEG. The TIFF, PDF and BMP writers are getting the same ability, and JPEG should match them. Compressing and saving should both accept such a picture, and one without pixels should raise "Bitmap is empty".

Today CompressProgressiveJpeg and SaveProgressiveJpeg take only a const plat::TBitmap&. A caller whose picture comes as rows has to build a full bitmap first. The other writers are moving to plat::IRowSource: SaveTiffRows replaces its width/height/std::function pair with it, SavePdfFile gains an overload, and the BMP loader now reads rows through plat::TRowReader. So the JPEG header should declare IRowSource& overloads of both entry points, declared next to the bitmap versions and including platform/core/RowSource.h. I am keeping the bitmap overloads rather than replacing them. The PDF writer's bitmap overload already wraps the bitmap in plat::TBitmapRows and forwards, and the JPEG one can probably do the same.

The source is taken by non-const reference because reading rows presumably changes its state. The implementation then needs to pull rows in some wanted layout, likely Rgb24 for libjpeg, through TRowReader. A source with zero width or height must throw "Bitmap is empty". SaveProgressiveJpeg should still compress before it creates the file, so a failure leaves no file behind. Tests should check that the bitmap path and the row path produce identical bytes for the same picture, that the empty-source message is exact, and that no file is created when compression fails.